When a user sends a picture in the chat room and then taps "注销" (log out) before the service has answered the send, the picture shows as failed when they sign back in and reopen the room. The service did receive and keep the picture, so the red failure mark is wrong. It may also lead the user to send the picture again. Logging out should wait for the answers to messages already sent, so that on return the picture shows as sent. Signing in again while that wait is still going on should work too.

Right now ChatConnection::signOut sends a logout frame if the socket is open. It then stops reconnecting, tears down the socket and calls failAll("signed out"), so every pending request fails, including a "send" whose answer is still on its way. The failure callback of sendMessage marks the stored message failed. That is how a picture the service actually took ends up with a failure status in the store, and the room shows it that way after the next sign-in. The cause is that signing out treats a message in flight the same as any other request, when the service answers in the order it receives frames and will still confirm it.

I'll make a sign-out wait only for messages. Other pending requests still end at once with "signed out", and when the socket isn't open everything ends, because no answer can come. Each Pending gets an isMessage mark that sendMessage sets. A signingOut_ state keeps the socket open until the last message finishes, and closeAfterSignOut then does the old teardown: disconnect, close, failAll, close the store. That check has to run after each message finishes and on disconnect, so a dropped connection can't leave the sign-out stuck. A second signOut during the wait does nothing. A signIn during the wait is kept and runs after the close, and the destructor clears that kept sign-in before failing everything. I considered just letting the kit treat "signed out" as success, but that would mark messages sent that the service never got.

The test service needs a way to hold answers. holdAnswers(type) queues requests of that type, plus anything that arrives behind them on the same connection, which keeps the logout after the send. releaseHeld answers them in order. The answering moves into answer(), and a send that was already taken is treated as a repeat.

The test sets a long kit timeout so the kit doesn't give up on its own. It signs in, holds "send", and takes a camera picture. It taps logout, waits for the room to close and the logout frame to arrive, releases the held answers, and waits for the sign-out. After signing in again, the room should have one image row with sendStatus "0", no status indicator on its cell, and the service should have taken exactly that message id.